The code that turns a loaded document into per-season supply-centre counts lives in the command-line history module, tied to the document model. Other parts of the program that want the same history, such as a chart view, cannot reuse it without depending on CLI code. The history-building step should move out of the CLI layer, leaving CLI output with identical counts.

Right now BuildCentreHistory sits beside the formatting helpers, CsvField, CentreHistoryCsv and the chart rendering via LineChartSvg. It reads CKestraneDoc directly. It clamps the country count to the smaller of m_nCountries and m_countries.size(), bounded by kMaxCountries, and records each country's name and colour. For each season it counts distinct centre positions per country, treating countries at or beyond that season's own m_nCountries as zero. It skips any season where no country owns anything. Because it lives here, this file needs KestraneDoc.h, algorithm and set, and anything that wants the history has to go through the CLI module.

I am moving the builder out as it is, not rewriting it. This file keeps only the pure formatting of an already built CCentreHistory, so it depends only on LineChartSvg and utility. I still need to update the History.h declaration, put the function in its new home with the same clamping and distinct-position logic, and fix callers and the build. A test should pin down that duplicate positions count once, that seasons with no owned centres are dropped, and that a season with fewer countries gives zeros for the rest.